Every document begins with the same long head, and it is written one small piece at a time: four separate writes per head line, for every document. Most of those lines never change. They are fixed text, or numbers that come from the starting margin and pitch, which are the same for every document. Only the author, description, keywords and title vary. Beginning a document should take only a few writes. The output must stay byte for byte the same, including leaving out the keywords line when there are no keywords.

Today BeginDocument sets doc.printMargin to 0.5 and doc.currentPitch to 10, opens the file, and then walks kHead. For each line it works out a value and makes four calls to WriteToDocument: the line's text, the value, the line's after-text, and "\r\n". Some values are empty (HeadValue::None). Some are numbers from NumberText: the pitch, the margin, and the three font sizes, each 114 times the printed width (8 minus the margin) divided by 80, 96 or 136. The rest come from HeadText on the operator name, the menu title or the meta keywords. When the keywords are empty, the keywords line is skipped through `continue`.

The numeric values read doc.currentPitch and doc.printMargin, but these are assigned constants a few lines earlier. So every line that is not author, description, keywords or title yields the same bytes in every document, and nothing requires writing them piece by piece. I plan to name the two starting values as constants, kPrintMargin and kStartPitch. BeginDocument will assign them to the document, and a one-time builder will compute the numbers from them. The output then cannot drift from the document state it describes.

The builder walks kHead once and joins the fixed lines, values and line endings included, into a run of text. Each time it reaches a variable line it closes off a piece made of the text gathered so far plus a pointer to that HeadLine, then starts gathering again. The final piece holds the trailing text and a null line pointer. I keep it in a function-local static vector, so it is built on first use and the language guarantees one initialisation. I prefer this to rewriting kHead as a few hand-joined strings: the table stays the single description of the head, and the font-size comment and arithmetic move with it unchanged.

BeginDocument then writes each piece's text. It stops at the null line. Otherwise it computes the variable value as before and writes that line in its four parts. The switch now handles only the variable kinds. I need a `default: break;` so the compiler does not warn about enumerators left unhandled. Empty keywords still `continue`. That skips only the keywords line itself, because the text before it has already been written and the next piece's text follows, so the output matches the old skip. One edge: if two variable lines are adjacent, the piece between them has empty text. That costs one empty write, which is probably harmless but worth a check against what WriteToDocument does with zero length. The builder concatenates a std::string with line.text and a ByteString value. That relies on ByteString joining with std::string, probably as an alias. WriteToDocument must also accept the std::string piece; both need a look. The file needs `<vector>`.

Because HeadText converts to UTF-8 and blanks control bytes only for the per-document values, none of the precomputed text goes through it. That matches the old behaviour, since fixed lines never did either.

A test should pin the head byte for byte against the present output. It should cover empty keywords and non-empty keywords, and names and titles that contain control bytes. It should also check that two documents begun in the same run get identical fixed text, so the cached pieces are reused rather than rebuilt with different numbers.